When the workbook file has a problem, such as a save that fails or an unreadable file that is set aside and renamed, the warning in the status line does not stay up. The next routine "Workbook saved" replaces it, usually before the user has had time to read it. The user can miss that their old file was moved aside or that saving is failing. A file warning should stay in the status line and its pill until the user makes their next edit or runs a command, and then give way to "Ready" or to the command's own message.

Today persistence writes straight into `app.status.status`. `poll_persistence`, `start_load` and `start_save` each take that string by reference and overwrite it with whatever they have to say. Nothing tells a warning apart from a routine message. A failed save or a "kept it as …" notice is replaced by "Workbook saved" once the next save goes through, and with the new workbook saved right after the unreadable file is set aside, that happens almost at once.

The fix is to stop these calls from writing the status directly. Each call site copies the current status into a local `written`, passes that in, and hands the result to a new `take_persistence_status` along with `doc.heads()`. That function ignores an unchanged string. It also ignores "Workbook saved" (`persist::kSavedStatus`) while a warning stands. It recognises a warning by its text: a "Could not" prefix, a "Saved workbook could not" prefix, or "; kept it as ". When it sees one, it remembers the text in `status.file_warning` and the heads at that moment in `heads_at_warning`. I could give persist a structured severity instead, but classifying the text keeps the persist API unchanged and confines the policy to the status line, which already owns the message.

The warning expires in `expire_file_warning`, which runs early in each frame once the workbook is open. If the status no longer equals the stored warning, a command has put its own message there, so I only drop the record. If the heads have moved since the warning, the user has edited, so I clear the record and set "Ready". Comparing heads is how I define "the user's next edit" without threading a hook through every edit path.

One edge case is `refresh_from_document`, which can itself write to the document, and that must not count as an edit. So I capture the heads before the refresh. If the warning's heads equal them, I move `heads_at_warning` forward to the heads after the refresh. The other is the load path. `start_load` also writes status before the workbook is open, so it goes through the same function. The shot-scene check matters too: the pill should show the scene's own message, such as "Pasted into F2", and not a stale line. A test in the shot scenes checks that `status_line` matches `compose_status_line`.

Both functions live next to `compose_status_line`, and the header documents the rule. The status state needs `file_warning` and `heads_at_warning` fields, and the frame update calls `take_persistence_status` at each persistence call site.

The tests should pin down four things. First, after opening either a fresh or a saved workbook, the status reads "Ready". Second, with an undecodable file, the "; kept it as " warning survives the first successful save, in both `status` and `status_line`, and the pill stays. Typing one character then gives "Ready" and clears the warning. Third, a unit test drives `take_persistence_status` and `expire_file_warning` directly. It checks that "Workbook saved" is held back while a warning stands, that unchanged heads keep the warning, that changed heads give "Ready", that the routine message shows once no warning stands, and that a command's message replaces the warning and clears its record. Fourth, the opening tests wait for the pending save to finish before the data folder is cleaned up.